The updater's whole-file reader uses a standard stream and can miss a failure partway through a read, which may yield a silently truncated file. It should report any open or read failure as "cannot read <path>" and share the project's file reading.

Today read_whole_file in the updater opens a std::ifstream and drains it through istreambuf_iterator. It then trusts the stream state: it fails only when the stream is neither good nor at eof. That reliably catches a failed open. But the iterators work on the stream buffer directly, so a read error partway through probably looks like a normal end of data and leaves the stream state unchanged. A truncated file would then come back as success. The shared game storage reader has the same job. It is being moved onto platform::ReadableFile, whose read_all retries on EINTR, uses the fstat size as a capacity hint and returns an error_code. I'd rather reuse that than patch the stream check or copy another read loop.

I keep the updater's string error contract. A failure from either open or read_all collapses into "cannot read " plus the path. That drops the errno detail, which system_error_text could carry if wanted later. The fstream include goes and platform/files.hpp comes in. Tests should pin down four cases: an empty file reads as empty, a file larger than 64 KiB reads back byte-exact, and a missing file or a directory gives the "cannot read" message.